Some data files name other files relative to the resource roots, not relative to their own folder. Today the only guard on such names is the folder-relative check, which does not fit these files. When a name goes through the search paths, it can still end up outside every root: the lookup dictionary can rename it to somewhere outside, or the name can be found nowhere and fall through to the working folder. Readers need a single check for root-relative names. It should return the found path only when that path lies under a resource root. Otherwise it should refuse the name with one clear log line, the same way folder names are refused today.

Today pathInsideFolder refuses a name that is absolute, climbs out through "..", or holds a zero byte, using refusal(). It logs one line naming the data file, the escaped name and the reason. Otherwise it appends the name to a known folder. For names resolved through FileUtils::fullPathForFilename, no equivalent exists. Vetting the name text alone is not enough, because the lookup dictionary can map an innocent name to "../outside.plist" or to an absolute path. A name that resolves to nothing could also be opened relative to the working folder.

So I apply the same text refusal first and factor the log line into a shared helper, keeping the wording identical. Then I resolve the name and compare the result against each search root. This needs FileUtils to give out the roots as full paths ending in '/'. The Linux backend joins relative search paths to its resource root, so the base class gets an overridable hook, fullPathOfSearchPath. A plain prefix test is not enough, because "root/../x" starts with the root. I therefore run refusal() on the remainder after the prefix, and I require that remainder to be non-empty.

Every failure after resolution is reported with one reason: the name finds no file under the resource roots. An empty name returns empty and logs nothing. The test should cover a name found through a secondary search path, a ".." that stays inside, a dictionary rename that stays inside, renames that lead out, a missing file, the text refusals with exactly one log line each, and a full-path search root.